The project's headers are included by bare paths such as "platform/mm/MMSystem.h", and its code sits in short top-level namespaces like mm and recorder. Both can clash with other libraries or with the host program. Everything should live under one project-wide prefix, sonolog, in both include paths and namespaces, so the code can be embedded without collisions.

This test file checks the error texts for waveInGetErrorTextA and waveOutGetErrorTextA. It includes "platform/mm/MMSystem.h" and opens namespace mm::tests, which lets it use MMRESULT, UINT and the mm functions without qualification. The headers are moving under a sonolog directory, and the library's mm code now lives in sonolog::mm. The old include path will stop resolving. Also, mm::tests would no longer enclose the library namespace, so those names would no longer be found.

The fix is to change the include to "sonolog/platform/mm/MMSystem.h" and rename the namespace to sonolog::mm::tests, including its closing comment. Staying nested under the library namespace keeps name lookup as it is now, with no using-directive, and the test bodies stay untouched. The test logic does not change, so existing tests guard the move: the suite, including its In/Out parameterisation over waveInGetErrorTextA and waveOutGetErrorTextA, should compile and pass unchanged. I should also check that the build's include directories point at the new root.